Stack map frames produced for constructors are rejected by the JDK verifier whenever a constructor branches before its superclass or this() call. The frame at the branch target gives `this` the class type, where the verifier expects it to be uninitialised. t.Known and t.Shapes$Circle are the known cases.

Separately, outside the coarse handler mode, a handler's frame can claim a local is unset while the type checkers compare it against every instruction in the handler's range. Frames should satisfy both HotSpot and the phones' type checkers, in both handler modes, so that the whole corpus links.

Today `verify_constructor` calls `infer_method_states`, and that types `this` as Type.CLASS of the class everywhere, including the region before the `<init>` call. Any frame emitted before that call is then wrong for a verifier.

I want a separate entry point for constructors that starts slot 0 as Uninitialized_this. The class merger's analyses still read constructors with Type.CLASS throughout, so I leave `infer_method_states` unchanged. The exception is java.lang.Object's constructor: it has no superclass call, so its `this` stays initialised. Both entry points need the same settle loop: sweep until nothing changes, throw Verification(6) past `sweep_limit`, then re-run the handler pass. I'll pull that loop into a shared local helper instead of duplicating it. The checker in the verifier also has to change: Aload and Astore must accept Uninitialized_this, and a Virtual field store must be allowed on an Uninitialized_this of the field's own class, since an inner class stores its outer instance that way before calling super.

The handler pass is the other half. `reach_idle_handlers` only covers handlers whose call stacks are empty, meaning nothing has flowed into them yet. A handler that does receive throws only gets state from the instructions that may throw. If the first instructions of its range cannot throw and run before a store, the handler's frame says that local is set, while a checker comparing the frame against every covered instruction sees it unset. So every handler should take the locals and call stacks of its whole range, from start up to but not including end (hence `end - 1`). I'll rename the pass to match. `changed` still controls whether another settle round runs, and coarse mode still skips the pass entirely.

For tests, the JDK corpus check should run in both handler modes. The known-failure exemption for t.Known and t.Shapes$Circle should go away, and every class should link under -Xverify:all.